Each finished test record carries no measure of how long the test ran, so reporters cannot show per-test times. That blocks a libtest-style `--report-time` in the pretty and terse output and an `exec_time` field in the JSON event stream, and it probably matters for the JUnit report too. A failing case's own failure message is also dropped once the case returns. I want every record of a case that actually runs to carry its wall-clock execution time, including when the case throws. A failed case should also keep its failure message so reporters can use it.

Today `run_case` returns whatever `judge` produces. If anything escapes, it builds a bare failed record instead. Records are built in four places with positional aggregate initialisation, `{&descriptor, index, verdict, {}, {}}`: in `judge`, in `failed_record`, in the catch in `run_case`, and for ignored cases in `execute`. Nothing times the call, and `judge` only copies `ending.output`, so the `Ending`'s message is thrown away.

I need two new fields on the record, a duration and a message. Adding them breaks or silently shifts every positional brace list, so I'm moving construction into one small helper, `new_record`. It sets descriptor, index and verdict, and leaves everything else default-initialised. Future fields then need no edits at every call site. I'm timing in `run_case`, not inside `judge` or `call_case`, so that one measurement covers both the normal return and the exception path. It uses `steady_clock`, since wall time can jump. Because the clock starts inside `run_case`, time a case spends waiting in the parallel queue is not counted, which is what a per-test time should mean. Compile-only and build-only cases still pass through `run_case` and get a near-zero duration. Ignored cases and records made by `failed_record` never go through `run_case`, so their duration stays default. The reporters skip time for ignored cases, but a `failed_record` failure would report zero. That is probably acceptable, but it is worth a look. I copy `ending.message` only when `ending.failed`, so cases that did not fail keep an empty message.

Tests should pin down three things. A case that sleeps gets a duration at least as long as the sleep. A throwing case is still marked failed and gets a duration. A failing case's message is kept, and a passing one's is empty. The header declaring `CaseRecord` needs the new members.